Checking whether an album is already fully kept on disk is slow for large archives. Each check reads every image row of the album and looks up each file by its full path from the root. Deciding that an unchanged album can be skipped should be cheap, even for big albums.

Right now files_present takes the full IndexedImage rows from images_of, skips those with gone_since set, and lstats output_folder plus local_path for each one. That costs twice. The index reads every column of every image, gone ones included, only for the path and size to be used. Then each lstat walks the whole path again, though an album's files sit together in one folder. I want the header to take only what is needed: path and size of the images not gone, from a narrow files_of query that filters on gone_since in SQL. Its order is not fixed, so the check must not rely on order.

On disk I'll open each folder once with O_PATH and fstatat the names in it with AT_SYMLINK_NOFOLLOW. I reopen only when the folder changes, so unordered input stays correct, just less efficient. The descriptor has to be closed on every return. A missing folder gives nullopt. Tests should cover an empty list returning 0, a wrong size, a symlink, a missing folder, and paths with no slash.